Three functions in this file take an ID3D11ShaderResourceView: readTexture(view), lookAtTexture and textureWrites. Each repeats the same steps to turn the view into the device's texture and throws the same invalid-argument error when the view is null or not from this device. The copies could drift apart, in the check or in the message. These functions should share one path and keep the same behaviour and error text.

Right now readTexture(ID3D11ShaderResourceView*), lookAtTexture and textureWrites each dynamic_cast the view to detail::ShaderResourceView, guarding against null first. Each throws hresult_invalid_argument("not a view of this device") on failure and then reaches the texture through v->texture(). The overload that takes a texture already goes through detail::textureOf. The view path has no such helper, so the check lives in three places. If one copy changes, the others can quietly disagree.

I'll add a small file-local function in an anonymous namespace. It does the null check and the cast, throws the same message, and returns a reference to detail::Texture. A reference fits better than a pointer here because the failure case throws, so callers never need to test for null. I could put it in detail next to textureOf, but nothing outside this file needs it yet, so file scope is enough. textureWrites then becomes a one-liner, and readTexture and lookAtTexture drop to two and three lines. readTexture and lookAtTexture each take a const Texture&, and the three callers use desc(), content(), lookAt() or writes() as they do now. lookAtTexture still copies the desc before calling lookAt, as before.

The edge cases stay as they are: a null view and a foreign view both throw the identical message. Tests should pin that down for all three entry points. They should also check that snapshots, look callbacks and write counts still match for a valid view. No other code should need to change.